A saved task whose find and replace columns differ in length can come from a damaged or hand-edited tasks file. Today the command-line runner refuses such a task with a "find texts but replacements" error, and nothing ensures that the window and the runner read a task's pairs the same way. Every task read from a file should run, with the same pairs in both places, and the saved-tasks fuzzer should hold to that for any input.

The fuzzer writes its input as a saved-tasks file and reads it back. For each task that passes `readsBackFaithfully`, it checks that the name is not empty and collects `storedForm(task)`. It then checks that the collected file reads back as itself. Nothing here runs a task, so the case where `ErsetzenSimulieren` reports `mismatch` is never exercised. The runner's `runAndReport` still has a branch for that case. I want one way of turning a task into find and replace columns, shared by the window and the runner. I am putting `pairsOfTask` in task_rows.h so that the command line can drop its mismatch message. The fuzzer should then prove that this function really closes the gap.

I add a per-task check that is called for every task read, before the faithfulness test. It therefore also covers tasks with empty names and tasks that would not read back. The check has two parts. First, the pairs must equal the Find and Replace of the stored form, because `storedForm` is what a save would write, and the window should show and run exactly that. Second, a `RunRequest` that holds only those finds and replaces must not report a mismatch. The other fields of the request are left at their defaults. I still need to look at whether this keeps the simulation cheap when no files are given. The fuzz check should pin down that uneven columns in the file never reach the runner as uneven columns.